The end-to-end tests that drive the Folhavida program from outside are timing-dependent. To walk the menu, they post keystrokes with a fixed 150 ms pause after each one. To check that Enter in the last school field keeps the focus, they sleep for 300 ms. On a slow or busy machine, especially under Wine, these pauses can be too short. The tests then fail for no real reason, or they read the state before the program has acted. The tests should wait for what the program actually does rather than for the clock, so they stay reliable and fail with a clear message when something really goes wrong.

The free function `ChooseMenu(HWND, int, int)` drives the menu the way a keyboard user would. It posts F10, then Right arrows to reach the bar entry, then Down arrows to reach the item, then Return. After every key-down/key-up pair it sleeps 150 ms and hopes the program has caught up. Nothing checks that F10 actually put the program in menu mode or that the Down arrow opened the popup. If the program is slow, the later keys arrive before the menu loop is running. They go to the wrong place, and the test fails later with a confusing "no dialog found" instead of at the step that broke. Its comment already explains that menu handles cannot be looked up across processes under Wine, which is why I can't just query the HMENU.

I can still observe two things the driver is able to see. The first is `GetGUIThreadInfo` on the program's UI thread: the `GUI_INMENUMODE` flag tells me F10 took effect. The second is the popup itself, a window of class `#32768`. I can enumerate those with `FindWindowW`/`FindWindowExW` and keep one that belongs to the program's process id and is visible. So I will move `ChooseMenu` into the fixture, next to `FocusIsIn`, because it needs `process_.dwThreadId`, `process_.dwProcessId` and `window_`. I'll add small `InMenuMode` and `OpenMenu` helpers there too. After F10 it waits up to 10 s for menu mode. When an item is wanted, it sends the first Down, which opens the menu on its first item, and waits up to 10 s for the popup before sending the remaining Downs and Return.

The remaining per-key sleeps go away. Posted messages are queued in order on the program's thread, and the menu loop reads that same queue, so once the loop exists the keys that follow are consumed by it in sequence. The waits only need to guard the moments where a new modal state begins. I'm counting on that ordering rather than on timing. For the Right arrows, which only move the highlight across the bar, no visible change is easy to observe, and the ordering argument covers them.

Since `ChooseMenu` now uses `ASSERT_TRUE`, it has to return void, and its failures only abort the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That covers the About box test with `(2, -1)` and both updater tests with `(1, 0)`, so a menu that never opens stops the test right there with "F10 did not open the menu bar" or "the menu did not open".

The 300 ms sleep after pressing Enter in the last school field needs the same treatment. There I want proof that the Enter has been handled before I inspect the focus. Typing "x" into that field after the Enter works: the character is posted behind the Enter, so once the field's text reads "x", the Enter ahead of it has been processed. I assert that within 5 s, and only then check `FocusedWindow()` and its class. This assumes the field was empty, which it is at that point in the test. If the focus had moved, the "x" would probably land elsewhere and the wait would fail with "the field took no text", which is still an honest signal.

Tests should pin the same outcomes as before: the About box appears and closes back to the typed data, the updater failure is reported and the window stays, and a working updater ends the program. The difference is that these outcomes no longer depend on pauses.